The enum constants across the tool do not follow the project's naming convention. RowState, Format, Command and Outcome use CamelCase values such as Pending, Auto and Skipped, while other constants like COMMANDS are upper case. The enum values should follow the same upper-case style so the code reads consistently and passes the naming checks.

In this header, RowState names its values Pending, Done and Skipped. PollEntry starts each entry at RowState::Pending, and PollPlan defaults to Format::Auto. Format, Command and Outcome are declared in other headers with the same CamelCase style. Constants elsewhere, such as the COMMANDS table, are already upper case, which is probably what the linter expects. I rename RowState's values to PENDING, DONE and SKIPPED. I switch the defaults here to the renamed values, PENDING and Format::AUTO. The comments stay as they are.

Because these are enum class values, every use is qualified, so a rename leaves no ambiguity. The compiler will flag any use I miss. The other places that need the same rename are the enum declarations for Format, Command and Outcome, the poll loop, the option parser and its command table, the check command, and the option tests. Outcome::Count becomes COUNT and sizes the tally array, so that has to change in step. Behaviour does not change. The existing parse tests, updated to the new names, are enough to pin it.